Reading a database header duplicates the project's own file-reading helper: it keeps a private loop that opens the file and reads only its first page. The shared whole-file reader should also be able to stop after a given number of bytes, so header reads use the common open-and-read path.

Today ReadFileBytes opens the path with OpenFd and reserves st_size for regular files. It then reads in 64 KiB chunks until EOF, clearing out and returning false on any read error. The database header code cannot use it, because it wants only kMaxPageSize bytes. So it carries its own ReadHead, which opens the file, reads with ReadFd until it has the bytes it wants or hits EOF, and then trims the buffer. I want one reader. I add a trailing limit parameter that defaults to the largest size_t, so every existing call keeps reading the whole file. The reserve is capped at the smaller of st_size and limit. Each read asks for no more than what is left below the limit, so we never read past it. That needs <limits> in the header and <algorithm> where the function is defined.

A file shorter than the limit stays a plain short read that still succeeds, as in ReadHead. A failure now also leaves out empty, which the header code's error path does not mind. Then ReadHead and its fcntl include can go, and ReadDatabaseHeader can call ReadFileBytes with kMaxPageSize. Tests should check four things. A file larger than the limit returns exactly limit bytes. A shorter file returns all its bytes. A limit of zero returns an empty string and true. A folder still fails with EISDIR.